The "最近一次播放" (last played) time a learner sees for a subject is written in GMT, so it is hours off from their own clock. It should read as the device's local wall-clock time, while the newer of the device's and the back end's positions still wins.

Today `QMLearningPosition::save` stamps `onClassTime` by formatting `ns::Date::now()` with `kClassTimeFormat` in `Zone::kGMT`. The comment says this is so the store, which reads the back end's time in GMT, compares like with like. But the learner reads that same text directly as the last-play time. In Shanghai, for example, it shows eight hours behind the wall clock.

I'll format with `Zone::kLocal` instead, so the stored text is the device's wall clock. Converting only at display time would need both the store and the display to know each text's zone. Instead, the back end also moves to writing its own host's wall clock. The store then compares the two texts as wall-clock values, parsing both in GMT. In GMT no clock change can make a later text parse as an earlier time. The comments in `QMSubject.h` and on the back-end format need rewording to match.

A test should fix the time zone and check that a fresh save writes the local hour, not the GMT one. The back-end route test should pin the last-play date under Asia/Shanghai, where it reads 22:40.